Several link tests need a few TCP clients of the daemon with their event filters switched on. Each test writes its own loop to connect them and turn on the filter. The test link header should offer this setup once, so tests stay short and all behave the same way when a client fails.

At least one test main builds a vector of unique_ptr<Link> by hand. It loops twice, calls connect_tcp on d.port, then calls R52_CMD_SET_EVENT_FILTER with uint32_t(1), and prints which client index failed. I want that loop in the test link header as an inline free function after the Link class. It takes the port and a count and returns the vector, or an empty vector if any connect or call fails. Returning empty is simpler than passing back an error index, and callers only need to know whether setup worked. The per-index message becomes a generic one. Clients already created are destroyed when the function returns early, which closes them.

The header must include link/r52_codes.h so the command constant resolves there instead of depending on each includer. A caller must not ask for n = 0 and then treat the empty vector as a failure. The CPU test should now just check clients.empty().